The end-to-end walk through the app takes screenshots after fixed pauses, guessing how long the zoom animation, the remeasure and the dark-theme switch take. On a slow or busy machine the pictures catch pages mid-animation, and on a fast one the pauses waste time. The screenshots should be taken only once each page has actually settled, with a clear failure if it never does.

In the_whole_road, four screenshots follow a blind spin_for: 800ms after zooming into the biggest entry, 800ms after the path returns to the root and the lock is gone, and 500ms once both windows report data-theme dark. Nothing checks that the pages are still when the picture is taken, so the result depends on the machine's speed. I want a helper in the shared test utilities that asks the page itself: it watches the document with a MutationObserver and document.getAnimations(), counts frames with no change and no finite running animation, and resolves true after six quiet frames in a row, or false once the limit (ten seconds by default) passes. Endless animations such as spinners must be ignored, or the wait would never end. The other test files get the same treatment, each with its own condition.

Each call goes inside EXPECT_TRUE, so a page that never settles shows up as a failure but the snapshot still happens. For the dark-theme step I wait on the settings window and then on the main window, because both are photographed. The helper's JavaScript promise needs its own timeout plus some margin in run_js, so a page that hangs cannot block the test forever.